The stimuli file reader and writer does its own little-endian byte work. put32 and get32 are stitched together from two 16-bit halves, and floats go through the SIF codec's helpers. The tests for damaged stimuli files carry yet another hand-written copy of the same byte packing. That makes three ways of writing the same bytes that can drift apart. The stimuli code and its tests should use the project's common little-endian byte routines, so a 32-bit field is read and written in one step. The file format must stay byte-for-byte the same.

Today the stimuli file code keeps small helpers at file scope. put16 writes through sif_put_u16. put32 splits the value into two 16-bit halves and calls put16 twice. put_real hands the float to sif_put_float. On the reading side, get16 wraps sif_get_u16, get32 rebuilds a word from two sif_get_u16 reads, and get_real calls sif_get_float. The Cursor struct also calls the SIF helpers directly for i16 and real, and the get helpers are defined after it. None of this is wrong, but the file borrows byte routines from the SIF codec for a format that is not SIF. The test file for damaged descriptions also has its own shift-and-mask put16 and put32.

I'll move all of them onto the shared routines in base/endian.h: le_put16, le_put32, le_get16, le_get32 and le_append16. A small at_byte helper turns a string offset into an unsigned char pointer, so put16 and put32 are each one line. put32 and get32 become single 32-bit calls instead of two halves. For floats I'll memcpy the bit pattern into a uint32_t and write or read that with the 32-bit routines. That avoids type punning and keeps the IEEE bits unchanged, as long as float is 32 bits, which the memcpy of sizeof bits assumes. append16 becomes le_append16.

The get helpers have to move above Cursor so that i16 and real can call get16 and get_real, and the cursor and the free functions then share one path. Signedness needs care. put16 takes an int and casts it to uint32_t. The endian routine then has to write only the low 16 bits, so a negative value still ends up as correct two's-complement bytes. I should check le_put16's contract for that. get16 and get32 still cast to the signed type, so negative fields read back the same. The sif_codec.h include stays because other parts of the file may still use it. I'll check whether anything still does before thinking about dropping it.

In the tests, put16 and put32 become thin wrappers over the same routines via their own at_byte, and test put_real keeps its memcpy. The existing round-trip and damaged-file tests are the real guard: a saved file must come out with the same bytes as before. A test worth pinning would write a negative 16-bit value, a 32-bit value with a high half greater than zero, and a float, then check the exact little-endian bytes and read them back.